The pawn structure cache is one table shared by the whole process. Now that the search runs on several threads, those threads would read and write it at the same time. Each search thread needs its own pawn cache. A request to clear the cache must still empty every thread's copy, so no thread evaluates from stale pawn scores.

Today PawnHashTable is a single plain global array of PawnHashSize entries. ClearPawnHashTable fills it with zeros. The search state around it (MoveStack, HistoryTable, the frame array) is becoming per-thread, so concurrent helpers would race on these pawn entries. Making the table thread_local constinit is the simplest fix, and the other tables are being made per-thread the same way. A shared table with locks or atomic entries would cost speed on every probe.

The hard part is clearing. The thread that calls the clear cannot reach another thread's thread_local array. So I keep an atomic counter of clear requests and a per-thread count of the clears each thread has already applied. Clearing bumps the counter and wipes the caller's table at once. Every other thread calls CatchUpPawnHashClear, notices the count has changed, and zeros its own table. Those threads probably need to call it when a search starts, and that call site still needs a look. A test should clear on the main thread, then check that a helper's entries are empty after it catches up and are not wiped again on its next call.